Saving a new record in a simple registry window always reads back the code the server assigned to the row. It does this even when the window was opened from the main menu and nothing uses that code. The read-back should happen only when the window was opened for a caller that wants the new code, for example to register one and hand it back. A plain save from the menu should skip that extra query.

Today `preparaRegistro` sets `m_incluindo` whenever the record set is in Insert state and the key field is still zero. That flag probably drives the later read of `m_codigoGerado` inside the transaction and the emission of `codigoIncluido`. So every new row costs a query for its generated code, even with no listener. The only thing that tells a menu-opened window apart from one opened to register a code is whether some caller connected to `codigoIncluido`. I'll add `isSignalConnected(QMetaMethod::fromSignal(&TFcadSimples::codigoIncluido))` to that condition, which needs `QMetaMethod` included. I'll also comment the member so it means "a new row whose code someone takes". I prefer this to a constructor flag or a separate setter because callers already express their interest by connecting. That keeps them unchanged and means a caller can't connect but forget to also set the flag. The connection has to exist before save, and it does, since callers connect right after opening. Whether anything else besides the signal depends on `m_incluindo` still needs a look.

The test is data-driven over both cases with `TFcadTiposProcesso`. It spies on `wasReset` of `qryCodigoGerado` and optionally connects a lambda collecting emitted codes. It then inserts "tipo novo" and saves. It should pin down that the row is saved in both cases, with a nonzero code from the database. It should also check that the query runs only when there is a listener, and that the listener receives exactly the stored code.